Opening a folder reads the same directory several times. The levels code lists the page files, and then the page file list box lists them again. Every call to update re-reads the folder, even for lists nobody looks at afterwards. Folder reads should happen only when a list is actually used, and a listing that was already made should be reused.

Right now FileListBox::update() calls files::listFiles on the spot and clamps itemIndex_ right after. Several boxes follow one folder, so every update triggers a directory read, even when nothing reads that list before the next change. OpenFolder makes this worse: levels.OpenFolder has just listed the pages, and then FileListBox1->update() reads the folder again. My plan is to have update() only mark the list stale. items(), itemIndex(), count() and item() refresh it when asked, which means items_, itemIndex_ and the flag have to be mutable. I'm also adding a way to hand over a listing that was already read. OpenFolder should use it only when FileListBox1's mask equals store::kPageFileMask, because a listing made with a different mask would be wrong for this box.

The test needs to cover three things. A file created after update() but before items() is called still shows up. A handed-over listing replaces the earlier read and clamps the index from 1 down to 0, and the directory is kept. A later update() re-reads the real folder, which gives two entries. Any code that reads itemIndex_ directly should probably be checked, since it would skip the refresh.